When the syslog receiver gets a burst of datagrams, each line goes into the log memo separately. Every line costs its own buffer insert, cursor move and scroll, so a flood keeps the GUI busy. I want to hand the memo several lines at once. They should arrive in one insert, with the caret left at the end.

Today TMemo::Add turns one line into display text and inserts it at the end of the buffer. It puts "\n" in front when FHasLines is set, then places the cursor at the end and scrolls to it. SetLines just loops over Add. A batch of N lines therefore causes N insert signals and N scrolls. I'll add TMemo::AddLines, which builds one string and does one insert, one cursor move and one scroll. Add and SetLines become thin callers of it. The separator rule has to stay exact: a newline goes before every line except the first, and before the first too when FHasLines is already set. An empty line is still a line, so a leading "" must give a leading "\n" and not vanish. An empty vector does nothing and must leave FHasLines untouched.

The test pins down several things. It counts insert-signal emissions: two calls should give exactly two. An empty call adds nothing, and Count ends at 4. The joined Text keeps the empty first line, and Latin-1 bytes still come out as UTF-8 through DisplayText. The insert mark ends at the buffer end. The syslog thread should then collect its lines per batch and flush them through the new call.